The host GPIO model does not honour the configuration lock. Writes to a port's lock register LCKR only store a value: LCKK never reads back as set, and a pin's mode, output type, speed, pull and alternate function registers can still be changed afterwards. Firmware that locks its pins cannot be tested on the host. A pin should lock only after the full key sequence (LCKK written 1, 0, 1 with the same pin bits). After that, LCKK reads 1, the lock register and the chosen pins' configuration hold until reset, and other pins stay writable.

Right now `on_write` in the GPIO model reacts to writes of BSRR, BRR and a few others, but nothing looks at LCKR. The lock register behaves like plain storage, and nothing guards the configuration registers. To model the lock I need per-port state: the current step of the key sequence, the pins named in that sequence, and the set of pins that are locked. I will keep these in `Port`. A write to LCKR advances the sequence by one step. A wrong key value, or a change of pin bits partway through, starts the sequence over. A write with the key set then counts as a fresh first step, and otherwise LCKK is cleared. On the third correct step I record the locked pins and store pins | LCKK. Once LCKK is set, any further LCKR write just restores the previous value.

The write callback already gets `before`, so I can undo changes to locked bits after they are stored, instead of blocking the write. A table of the frozen registers lists how many bits each pin uses: two for MODER, OSPEEDR and PUPDR, one for OTYPER, four for AFRL and AFRH, with AFRH starting at pin 8. For each register I build a mask over the locked pins and write the old bits back. `after` then has to be re-read, so that the rest of `on_write` reacts to the value actually stored.

The test has to show that only the exact sequence locks. The other cases are the key held at 1, another pin bit appearing in the middle step, and a single key write; none of these should lock. A lock lasts until reset, so each case runs on its own port. After each sequence the test reads LCKR, sets pin 3 and pin 0 to output, and writes 0 to LCKR as an attempted unlock. It then checks three things: LCKK is set only in the locking case, pin 3 stays analog (its reset mode) only when locked, and pin 0 becomes output in every case.